The decoded engine is slow on list-heavy code. Every car, cdr and cons goes through the full call-form path, even when the argument is just a variable or a number and nothing can fail. The engine already answers the commonest tests and two-operand arithmetic in place. I want car, cdr and cons of variables and numbers to be just as cheap, because loops that walk and build lists spend most of their time in them. The decoded engine must still stop exactly where the evaluator stops: at the same step of a spent budget, and at the same nesting depth and form.

Today each entry in kCallRunners for car, cdr and cons is a RunCallForm instantiation. RunCallForm builds a CallLevel, calls Enter, which can fail with ERROR_VALUE, runs the body through RunDirect<1, BuiltinCar>, RunDirect<1, BuiltinCdr> or RunCons, and wraps the result in Protect. That is a whole frame of bookkeeping for what is often just reading one cell of a variable's value, or filling one fresh cell. The commonest case, where the operands are simple nodes (variables or literals), deserves a short path of its own.

My plan is a fast path inside a new runner for each form. The fast path runs only when I can prove in advance that nothing will fail. That means the argument nodes pass IsSimple. It means in.depth is below in.depthLimit, so entering the level would not have hit the nesting limit. It means in.pollCountdown is at least 1, so taking a step will not trigger a poll or stop the budget. And the cell stack needs room: top + 2, or top + 4 for cons, must be below CELL_STACK_CAPACITY - 1. For car and cdr the value must also be non-error and a list under IsList, because a non-list goes to the builtin, which owns the error. For cons, CellUnderCursorIsTakeable must hold, so the allocation cannot fail or start a collection. If any of these checks fails, I fall through to the existing RunCallForm runner. That way every error message, budget stop and depth stop comes from the same code as before. This is better than teaching RunCallForm itself a special case, because the checks stay out of the general path. I also mark RunCallForm noinline, so the small runners stay small and the slow path does not get inlined into them.

The fast path has to mirror the side effects of the slow path exactly. It must decrement pollCountdown once for the step, and push onto cellStack what Protect and the runner would have pushed. For car and cdr that is the list value, then the part unless the part is a symbol. For cons it is the pair before its car and cdr, then the car and cdr unless they are symbols, then the pair again as the value. I need to confirm against RunCons and Protect that this push order and the symbol exception really match what they do. Otherwise the garbage collector's roots would differ from the slow path. The new pair cell is written as TAG_LIST with MARK_USED. The depth is only compared, not changed, because the slow path's CallLevel leaves and restores it.

Edge cases: a SimpleValue that yields ERROR_VALUE, such as an unbound variable, must go to the slow path so the error is reported the same way. The same goes for car or cdr of NIL, if IsList rejects it, and for a budget with exactly zero left. Inside the cons path I call SimpleValue only after all checks have passed, and only then take the cell.

The test that compares both engines has to cover these forms. The walk definition should cons, car and cdr inside the loop, so every step budget lands at some point within them. A new recursive definition, deepest, should cons onto l and take car and cdr inside progn wrappers, recording m and at. Then the nesting limit falls on each of these forms at various wrap depths. The test should compare pass counts and the reached depth and form between engines, not fixed values.